Light bars on panels that are not on screen still do the full placing work for every value a run sets: they compute a target, compare it with the drawn level and redraw. With many bars on closed panels this wastes time in every cycle for nothing anyone sees. A hidden light bar should do as little as possible per value, yet once it is shown, painted, ticked or read, its drawn level and target must be exactly what a bar on screen would have after the same values, for every attack and decay setting. The tests that read a bar's level and target need updating to match.

Today TBarElement::SetLEDProzent clamps the percentage and immediately sets Target from TargetFor. It then asks Rises whether Drawn moves up, snaps Drawn to Target when the matching attack or decay time is zero, and calls DrawLevel. It does this for every value, whether or not the bar is shown. Target and Drawn are public fields, so the tests here read them directly, for example bar->Drawn and light->Target.

I want a light bar that is not shown to keep the percentages it receives and place them later, on showEvent, Paint, ServiceTimers, or when someone reads the level. Just remembering the last percentage and placing it is wrong. With attack 0 and a decay time, a brief high value would have lifted Drawn at once, and the level then stays up until decay ticks run. Because TargetFor follows the percentage in order, placing the lowest, the highest and the last held percentage gives the same Drawn and Target as placing every value one by one. The order matters: highest first, then lowest, then last. Storing those two bytes plus LEDProzent keeps the hidden path to a few compares. I also move LEDProzent, the held bytes and the hold flag to the front of the class, near the base's shown flag, so a hidden bar touches fewer cache lines.

Anything that depends on the old timing has to place held values first. That covers SetLEDAttack and SetLEDDecay, since a held value must be placed under the old attack and decay times, and also ServiceTimers, SetLEDOrientation and Paint. Whether a bar holds at all is fixed at construction. TLeuchtbalken passes true. The LED bar's behaviour here still needs a look, but it probably does not hold, since its size is kept elsewhere.

Reads of Target and Drawn must not bypass this. If they did, a hidden bar would report stale values. So the fields become protected, and callers get GetTarget() and GetDrawn(), which place held values before returning. That is why every EXPECT in this test file that reads Target or Drawn changes from the field to the getter, both for the light bar and for the TLEDBAR checks. The expected numbers stay the same: 11 for no LED lit, the decay sequence 16, 30, 43, 54, 64, the arrival at 160, and the attack steps to 10.

A test should pin down that a hidden light bar and a shown one, given the same run of values, end with equal GetDrawn and GetTarget. It should cover all four combinations of zero and non-zero attack and decay, with no clock advance. LEDProzent should still be the last value set. The existing check that a hidden bar does not decay or paint until it is shown should keep passing when read through the getters.